Play and pause are decided inside the view's slots, so the state changes (Running, Paused, Stopped) can only be checked through an OpenGL window test. The run owner should do play and pause itself. Then the state table can be tested offscreen, and the view only draws and reports.

Today Mero3KView::slotPlay stops the timer. It resets imageCounter when recording, finishes the movie, sets Running and prepares the run through its own prepareRun. That function picks up the document's model, clears shown interaction, calls runner->prepare(), sizes the grid, applies colours and rods, and shows a failure. slotPause switches on runState the same way. All of this reaches into the RunController's fields, and the view owns the logic. I want to move the state machine into RunController as play(), pause() and prepareRun(). The view's work goes behind signals. preparing comes before prepare, because the model pointer and cleared selection must be set before any question the preparation raises. prepared carries the failed flag and the reason. movieEnded replaces the direct finishMovie call, and stateChanged replaces update(). I prefer signals over handing the controller a view pointer, because the controller has to stay windowless.

The edge cases need care. A failed preparation must fall back to Stopped, update the status time, and still emit stateChanged so the view redraws. pause() while Stopped must do nothing. Resuming from Paused falls back to Stopped if the timer will not start. The tests should pin down that play → pause → pause goes Running, Paused, Running, with the sample counter frozen while paused and no timer running. They should check that movieEnded fires on play and on pause, and that a second play restarts from sample 0. They should also check that a resolution of 0 gives Stopped, one prepared(true, non-empty reason) and a " --- " status time. The GL test for pause while stopped then moves to the offscreen controller test.